In the toolbars popup menu, the Components and Status Bar entries carry stray numbers (100000 and 290) in the numeric slot where the Standard entry has 0. They should match Standard, so the menu no longer points at values that probably don't exist, while Ruler stays as is.

In CreatePopups, mnuToolbars is filled through AddItems with four entries. Each entry is a name, a member pointer, a caption, an empty string, a number, a hint and a handler name. The numbers are 0 for pmiStandard, 100000 for pmiPalette, 320 for pmiRuler and 290 for pmiStatusbar. I still need to confirm what AddItems does with that field. It is probably an image index or a help context. In either case, 100000 looks like a placeholder rather than a real reference. I have nothing showing that 290 is valid for the status bar item either, so both should become 0, the same neutral value Standard uses.

I'm keeping pmiRuler at 320 because I have no evidence it's wrong. This should be checked, since I only know it is deliberately left alone. Captions, hints, handlers and the loop that sets all four items checked stay unchanged, so the toggle behaviour should not move. A test should pin the numeric field at 0 for the Palette and Status Bar items and at 320 for Ruler. It should also confirm that all four items still start checked.